The image view today is a pair of plain labels: no zoom, no panning, no frame stepping for icon files, and no way to compare the two pictures pixel by pixel. Users comparing images need these features, and a comparison window tied to the image view. The window should close when leaving the image view or closing its tab, so no stale pictures linger.

The image view puts two QLabel widgets, imgFile1 and imgFile2, inside P_LImage and P_RImage. Closing an image tab releases the stores' side images and clears the labels. switchView into vtImage sets the horizontal scrollbar's maximum, page step and single step, but nothing records whether the scrollbar is needed. I am replacing the labels with an image pane type and adding a comparison window. That means this file's close and switch paths must tear down the new state instead of clearing labels. On closing the tab, I call releaseImages(true) before the store releases, so the pane state goes first. I also hide the comparison window with showImageCompare(false) where clear() used to run.

When switchView changes to any type other than vtImage, it hides the comparison window as well, because that window belongs to the image view. In the image branch I set hScrollNeeded_ when the scrollbar range is set up. This file also needs the image pane header. A test should check that leaving the image view or closing its tab hides the comparison window, and that a reopened image tab shows no old pictures.